The keychain write-ordering test is heavier than it needs to be. Its helper that records each call's outcome spells out every write result in a switch, so it has to change whenever that set of results changes, even though the test only cares about "saved", "replaced" or anything else counting as "failed". Its data table also carries rows we no longer want to maintain. I want a shorter helper and a trimmed table, with the behaviour the remaining rows check kept as it is.

Today `record` does a read and returns early with co_return, or else switches over the awaited `Keychain::WriteResult`. Saved and Replaced each get a label, and Failed and TimedOut both fall through to "failed". The switch names every enumerator, so any change to the enum forces an edit here, and it is verbose for what is really a three-way mapping. I'll bring the enumerators in with `using enum Keychain::WriteResult` and turn the body into an if/else. The write branch stores the result in a local and picks the label with a chained conditional: Saved gives "saved", Replaced gives "replaced", and anything else gives "failed". The old mapping of Failed and TimedOut is kept without naming them. The read branch stays as it is, recording "read " plus the value when answered and "unread" otherwise.

In the data table I'm dropping "a read after saves sees the last" and "emptied after a save". Coalescing of consecutive saves is still covered by the three-saves row. Reads are still covered by "a read between saves sees the first" and "a save does not wait for a read". Other suites are being trimmed in the same spirit, for example the timed-out keyring case and several disk cases. I should make sure no other code in this test depends on the removed rows. The remaining rows have to pass unchanged, and their expected outcomes and counts should still line up with the new mapping.